The full-archive backup has three gaps. If the target is a directory, it is reported as "not a device" instead of getting a clear message of its own. Two runs on the same server's journals can overlap. A journal directory that has vanished is not caught before work begins. There is also a problem with the journal copy: the backup command gets the copy's root as a working directory, and a copy whose name starts with "-" could be read as an option. The command should refuse a directory target with its own message, check the journal location, and refuse to run while another run works on the same journals.

Right now fullarchive::execute reports checkTarget's outcomes through the switch, but checkTarget has no directory case, so a directory falls through to NOT_DEVICE. After connecting and reading the checkpoint, it builds the file list and appends the JournalSnapshot's listName. It then calls backup with copy->root() as a separate argument, probably so the command runs inside that root. Nothing stops two runs from sharing one journal set, and nothing checks that the journal directory still exists. jrnarchive and jrnreplicate have the same gaps, so these fixes should be shared code, not written in each program. I'll add a TargetCheck::DIRECTORY value with a DIRTARGET message. I'll also add a checkJournalLocation(journals, serverName) check and a RunLock object tied to the server name. The lock is held as a const local, so it lasts until execute returns.

For the snapshot, I'll let JournalSnapshot::addTo put a "-C<root>" line ahead of the copy's name in the list, prefixing "./" when the name starts with '-'. Then backup no longer needs the root argument, and its signature changes for every caller. This only works if every name in the list before that line is absolute, which still needs checking for sf.files. Tests should cover: a directory target is rejected with DIRTARGET; a second concurrent run on the same journals fails; a missing journal directory is fatal; and a copy named with a leading dash is archived under that name.